The manager class still carries the whole output apply itself. That covers window geometry and scaling, per-channel display windows, layers and overlay, freeze, the POVS wait, the coalescing hold around set_output, and the state behind them: the window rectangles, channel layer tables, the snapshot, frozen flags, the pattern number and the output counter. This makes the manager hard to read and hard to test. I want that responsibility to live in its own part, owned by the manager like the intake and input channels. Tests should reach it directly, and callers and counters should behave exactly as before.

Today the manager header declares the output apply as manager members. These include calc_iwin2, calc_owin2, set_input_bkg2, set_display_window_och, set_oscwct, set_lut_vzoom_4sym, set_output, set_freeze, wait1_povs, update_overlay_info, set_overlay, reset_layer_coef, set_layer_coef and reset_act. Alongside them sit the holdOutput/releaseOutput coalescing pair with output_hold_ and output_wanted_, the IWIN/OWIN arrays, PM_WIN_NUM_snap, g_och_layer, g_och_layer_cnt, win_och_list, pattern_num, win_frozen, the output_count atomic, and the kPovsPolls and kFreezeRounds constants. The manager already delegates intake, input channels and channel allocation to parts built on regs_, panel_, plan_ and so on. The output side is the obvious remaining block to pull out the same way.

My plan is a new output-apply part, constructed after inputs_ from regs_, panel_, plan_, intake_, inputs_ and ich_. Member order matters here because of initialisation order. It has to be declared after every part it references. Declaring it right after inputs_ and before dump_ satisfies that. I move the state and methods over wholesale rather than leaving thin forwarders for each one. Forwarders would keep the header just as long and hide nothing. The only forwarder I keep is zuvApi_IsPatternGen, which stays an inline call into the new part, since it is part of the manager's outward API.

c331_SetWinPriority1 and win_freeze_sel both work only on overlay priority and per-channel freeze registers, so they go with the part too. The window operations that remain on the manager, such as SetWinAttr, SetCrop, SetInputsource, SetWinOutput and SetWinDbdMode, now call the part's set_output, set_input_bkg2 and win_freeze_sel. Every other call site needs the same redirection. The deal pass uses holdOutput and releaseOutput, and its direct read of output_wanted_ becomes an accessor, outputWanted(). statePanel and panelGroup follow set_output into the part, update_osd calls wait1_povs on it, and pInstance resets pattern_num through it. counters() reads the output count through outputCount() instead of a manager atomic. initWindowTables used to reset PM_WIN_NUM_snap to 6 and win_frozen to 0 itself. It now asks the part to reset its snapshot. Whether that reset also clears the frozen flags needs checking in the new part, because the old loop cleared them.

The coalescing semantics have to survive unchanged. While held, set_output only notes the request, and release runs it once if one was noted. The deal pass holds at the start, may release and re-hold early when no overlay is pending, and releases at the end. Hold depth and the wanted flag now live in the part, so nesting still has to count correctly. That matters for a set_output reached from inside intake while the hold is active. Another check is whether anything else in the project, such as the dump, touched IWIN, OWIN or the layer tables directly. If so, it needs the accessor too.

For tests, I expose the part through output(), next to intake() and inputs(). A test should pin down three things. A window change inside a held pass produces exactly one apply, visible as one step of the output counter in counters(). A release with nothing noted applies nothing. The freeze selection writes to the channel of the window's first output channel, and does nothing when the window has none.